In the path tool, dragging a selection band or a path point to the edge of the view does not scroll the view the way other tools do. So you cannot select or move things beyond the visible area in one drag. The view should scroll past its edges and keep following the drag. A band's start should stay fixed on the layer while the view moves.

Today the path tool's header declares only dragging(). A Band holds just two view points, start and end. begin_band stores the press point twice. If the view scrolled under a band, its start would stay at a fixed screen position and slide across the layer, so the selection would be wrong. I want the tool to report band_dragging() for a band and for a mouse point drag, but not a keyboard one. I also want view_scrolled() to re-run the drag at the current cursor, and float_box_on_screen() for a float. A band needs to remember its start in layer pixels as an optional anchor, because the mapping may be missing. On each scroll the anchor goes back to screen coordinates, rounded and clamped into int32 range.

EntityTool already computes its float box on screen inline, and it uses a file-local to_float. Rather than copy that code, I'll move both into the shared mode-tools helpers as float_box_at and reuse them from both tools. A point drag just follows the pixel under the cursor again, if there is one. The test should start a band, move the cursor past the right edge, and advance the redraw ticks until the camera scrolls. On release, the band must select a path that lay to the right of the press point, which shows the start stayed anchored on the layer.